A recording made with more than one monitor keeps only the primary screen's size, so a replay cannot rebuild the screen the program actually ran on. When a monitor's layout changes during a recording, the replay should reproduce that layout too. Windows that fly over every monitor can then land where they did live, and replays stay faithful on multi-monitor setups.

Today the player treats a screen change in a single way. On an EventKind::Screen event it builds a ScreenSize from the event's x and y, hands it to stage_.setScreen, and tells Program::current().screenChanged. The recording format is growing a second kind of line, `monitors`. Its work areas are stored as a text in replay_.texts, and event.value indexes into that list. The player has to understand it, or those events fall through to deliverInput. The stage and the program now take a ScreenLayout in place of a ScreenSize, so the player has to produce one either way.

I'll add a small helper, layoutOf. It turns a Screen event into a plain width/height layout and a Monitors event into ScreenLayout::ofAreas of the parsed text. Both cases then share one delivery path. I re-parse with parseAreas rather than storing parsed areas in the Event, because the reader already validates the word when the file is read and keeps only the text. I don't check the error again here, and a lookup with texts.at will throw if the index is wrong. A test should replay a recording holding a monitors line and check three things: the stage receives that layout, the program records it back as a monitors event, and a plain screen line still yields a layout with empty areas.